When a library loads but lacks the client entry points, the error only names the library, such as "libc.so.6". With several copies around, support cannot tell which file was loaded or what to do next. The message should name the file's full path, say it is no InterBase or Firebird client library, and tell the user how to fix it.

Resolve throws "Entry point X not found in " plus library_name, the name we asked the loader for. The loader may have picked that name from any of several places, so the message says neither which file it was nor what to do about it. I mean to append library.Path() in parentheses, then say the file is no InterBase or Firebird client library, and advise removing it or putting the server's client library beside the programs. Path() probably needs checking on each platform so that it returns an absolute path.

The test that loads libc first expects an exact string today, and I need to relax it. On Linux the path differs from machine to machine, so I can only pin down the prefix "Entry point isc_attach_database not found in libc.so.6 (/" and, separately, the fragment "libc.so.6): that file is no InterBase or Firebird client library". Together these show that an absolute path appears in parentheses and that the explanation follows it.